When a precinct is installed again, the installer deletes the precinct's existing data folder and starts over. That folder can already hold results the commission has typed in and saved. A repeated installation, whether a mistake or a deliberate reinstall, silently destroys that work. A reinstall must never lose what the commission entered. When the folder holds a saved result, it should be kept intact and set aside under a dated name, and the final message should say where it went. The fresh installation should still start clean, and folders without a result should be handled as today.

Right now `BInstalovat` works out the precinct folder from `SlozkaOkrsku` under the program's Data directory. If anything exists at that path, it calls `SmazAdresar` on it unconditionally. That is fine for a folder that only holds installed code lists, but the commission's work lives in the same folder. That work is the saved result file, named like "OR500025.00002" or "ER…", along with the edited HLASO.RCD and KOMISE.RCD. A second installation wipes all of it without a word. The deletion is the cause, and the fix belongs at that single decision point.

I don't want to refuse the reinstall, because it is sometimes legitimate. I also don't want to merge old data into the new installation, because the new one should start clean. So when the existing entry is a directory and holds a regular file whose name has the form of a result, I rename the whole folder beside itself. The new name is the folder name plus ".zaloha-" plus the date and the time with the colons stripped. The date and time come from `ins.hodiny()`, using the existing `Datum`/`Cas` helpers, so a test can fix the clock. Renaming keeps every byte without copying, and it stays on the same filesystem.

If a backup of that name already exists, which happens with two reinstalls in the same second, I append "-2", "-3" and so on. I check with `existuje`, which is probably case-insensitive like `najdi`. If the rename fails, I throw `ChybaIO` with text saying the installation stopped and the data is unchanged. I must not fall through to deletion in that case.

Recognising a result file needs a name test that ignores letter case, since files may have been copied from media that changes case. I'll add `jeNazevVysledku` next to `nazevVysledku` in the results module. The rules are: first letter E or O, second R or Z, then 1 to 6 letters or digits, a dot, and exactly five digits. Anything else is rejected, including STANICE.RCD, HLASO.RCD, wrong letters, wrong digit counts and other separators. A folder without such a file, one that holds only KOMISE.RCD for example, is still deleted as before. The presence of a result file is the signal that the commission has actually worked, and a half-edited KOMISE.RCD alone does not qualify.

`dokonci` needs an optional `dodatek` that gets appended after "Konec instalace" with a blank line between. It should say "Data, která komise okrsku již pořídila, byla před novou instalací přesunuta do složky „…“." The same path should also go into the log, so setup.log records it. The header comment on `BInstalovat` should describe the new behaviour.

The test needs to cover several things. The precinct folder carries the district suffix only from the second installation, so it has to be set up as "00002.01". After that I check, for both an upper-case and a lower-case result name, that:
- the dated backup folder matches the old contents exactly;
- exactly one message with the exact text is shown;
- the new folder has no result and no KOMISE.RCD, and its HLASO.RCD is zeroed;
- setup.log mentions the path;
- a third install in the same second produces "-2" and leaves the first backup untouched.

Finally, a folder without a result but with KOMISE.RCD must be replaced, with only the plain message shown and no backup folder left.